Every host implementation has to provide four overlapping ways to run the core binary: plain run_core, run_core_with_env, run_core_send and try_run_core. Each test double and the production host repeats the same plumbing four times, and hook code calls whichever variant suits it, often passing placeholder stdin and env arguments. The host should expose a single way to run core, and the hook modules should keep their current behaviour.

Right now HookHost declares four virtual entry points for core. This file uses three of them. boundary_rotation calls host.try_run_core. clear_followups and compact_followups call host.run_core with std::nullopt and an empty env just to mark idle. compact_followups also calls host.run_core_send for the park redrive self-send. CountingHost, OrderHost, TestHost and ProductionHost all override each variant separately. I am collapsing the interface to one virtual, run_core(const CoreCall&), which returns a CoreRun. The familiar call shapes move into free helpers in hook/core_calls.h that take the host as their first argument. That is cheaper than keeping four virtuals or pushing CoreCall construction into every call site. Callers barely change: host.try_run_core(args) becomes try_run_core(host, args), and the idle call no longer needs the nullopt and empty-env filler. I still need to check that the helpers keep the old return types, CoreResult with ok and text, and an optional reply.

Other files need the same treatment: the bind and seed code, the stop hook, the test doubles and ProductionHost. ProductionHost loses its private run method and the budget_spent_ flag, so its budget handling probably moves into the unified call and deserves a look. Tests should confirm that the redrive still sends COMPACT_REDRIVE_BODY as stdin with --force-native, and that a refusal set through with_refusal_of still turns boundary_rotation's failure into std::nullopt.